Large data files make loading and changing the collection look frozen. There is no sign of progress and no way to give up on a change that has been started.

I want the application to show how far a load or a change has got. The user should be able to stop a change at any point before the data file is replaced. A stopped change must leave the file, the rows in memory and the folder exactly as they were, and it must be reported as a stop, not as a failure. A load cannot be stopped.

The undo command's question should also say which change it is about to undo.

Today `readRowFile` reads the whole file with `readFileBytes` and then parses every non-empty line, and nobody outside sees how far it has got. `runWrite` reads the file, applies the change to its text and hands the bytes to `writeFileAtomic`. `Operation` only counts nesting depth, and `finishOperation` emits the pending row changes and then shows messages. On a large file or a slow disk each of these steps can take a long time, and the user has no way to tell work from a hang.

I want a small interface the UI can implement, with begin, step and end. The collection holds a pointer to it, not owned. The outermost `Operation` calls begin in a new `startOperation`. `finishOperation` calls end after the lists have followed the change but before any message box opens, so the progress window never sits under a dialog. Progress is shared out by phase:
- A load is half reading and half parsing. `readRowFile` reports it as permille through an optional callback, so korvelctl and the tests keep calling it unchanged.
- A change is 40 % reading, 15 % the change itself and the rest writing.

The byte callbacks plug into the new progress parameter of `readFileBytes` and `writeFileAtomic`. Parsing reports every 4096 lines against the count it already makes for the reserve. I clamp each denominator to at least 1 so an empty file does not divide by zero. I keep everything on the one thread and let the window pump events, rather than moving the work to a thread, which would need locking around `m_rows`.

Pumping events opens the door to reentrancy. A click or a timer could start a second `runWrite` while the first is still inside its read or its write. I mark the write with `m_writing`, reset it by a scope guard, and refuse a nested change with an error message. A `LoadCollection` that arrives during a write would replace the rows underneath the change, so instead it asks for a reload, which runs once the operation finishes. `LoadCollection` also opens its own `Operation` now, so that a load gets begin and end.

`reportProgress` makes a stop sticky through `m_stopRequested`, and it ignores refusals when `canStop` is false, which is how loads report. In `runWrite`, each place a stop can show up ends in one `stopped()` path that tells the user nothing was changed and returns the new `Stopped` status:
- a stop during reading comes back as `read.stopped`;
- a stop inside the change callback, which `editFields` checks every 256 indices, comes back as false, and I tell it apart from an invalid change through `m_stopRequested`;
- a stop during writing makes the atomic writer abandon its temporary file, so the target is never touched.

A stopped write must not show the write-failure message or request a reload.

For undo, `SaveUndoCopy` takes the name of the change, defaulting to "一括修正", and keeps it in `m_undoChange`. A copy left over from an earlier session has no name, so the question falls back to "前回の一括変更". The data file and its undo copy are only ever replaced by a rename, never written in place. That means `RestoreUndoCopy` can first try `linkFileAtomic` from the undo copy to the data file's name. If that works, it unlocks and asks for a reload unless a download is active. Otherwise it falls back to the existing read-and-write path.

A test should stand a recording progress object in for the window and ask it to stop at 0, 40 and 56 percent for every change kind except undo, since undo puts a file back and has nothing to stop. For each case it should check:
- the file bytes, the rows and the folder entries are unchanged;
- the status is `Stopped`;
- begin and end come in pairs;
- load steps never have `canStop` set.